The test sources are formatted inconsistently. Some lines run well past a hundred columns, so reviews and side-by-side diffs wrap badly. Brace placement differs between files: some put opening braces on their own line, others do not. Trailing comments are spaced by hand, and nested ternaries are aligned differently from file to file. I want the test code, including the example-demo test, brought to one consistent style that a formatter can keep in place. Behaviour must not change. This matters so that future diffs show real edits rather than whitespace churn.

In the example-demo test, several statements currently sit on one very long line. These include the istreambuf_iterator construction in readTrack, the shell command string assembled in framesAt, the lodepng::decode expectation, the EXPECT_LE on the last key row, the glGetActiveUniform call and the sf_readf_float call. Trailing comments are set off by two or three spaces. The nested ternary in expectedType lines up only by chance. The sibling test files have the same kinds of drift. One uses Allman braces for free functions and test bodies. Another has stray double blank lines. Others pack one-line free functions such as liveShaders, channel and near onto a single line.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. I would rather run one formatter configuration over all the tests than fix the lines by hand. A mechanical pass is reproducible, and it stops the drift from coming back. The rules I am settling on follow the bulk of the existing code: four-space indents, attached braces, and a column limit near a hundred. Free functions always get their body on separate lines. Short member functions defined inside a class, like TearDown, may stay on one line. Trailing comments get exactly one space before them. Chained ternaries align their conditions and colons vertically.

The main risk is that reformatting changes meaning, so I need to check the places where that is possible. The framesAt command relies on adjacent string-literal concatenation with the TOLVANE_CAPTURE macro. Breaking the line between the macro and the following literal is harmless, because the literals still concatenate at compile time. The operand order of the + chain stays the same, so the command text is byte-for-byte identical. The streamed messages after EXPECT_EQ and EXPECT_LE move onto continuation lines but stay attached to the same assertion. The nested ternary only gains padding spaces, so its grouping is unchanged. The structured binding loop over shader stages in the shader test is wrapped, not restructured.

Comments need care too. The one after GL_NONE in activeType and the ones after lumaSpread and meanChroma only lose spaces; their words stay the same. I am not touching any numeric threshold, such as 61.0 * rowRate, 50.0, 220.0, 20.0 and 30.0, or any file name like frame-000000.png. I am also leaving the GL calls and the sf_seek logic as they are.

Other files need the same treatment so that the style really is uniform. In the cosmonaut test, SetUp, startEditor, start, editAndUpdate, the track helper and every TEST_F move from Allman to attached braces. The sync_cb seek lambda is broken across lines. In the shader test, a double blank line goes, and the helpers liveShaders, livePrograms and liveTextures each get a multi-line body. Long signatures such as greyAsset and prepare wrap their parameters. In the time-and-resolution test, channel, near, timeAt and startAndWait are expanded, and the two-part condition in showsSizeEverywhere is split at the ||. Any other test file is probably in the same state and still needs a look under the same configuration.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before. That includes the example-demo cases that shell out to the capture tool and compare frame luma and chroma. After that, running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check run alongside the build.